When Brevix stops on a fatal error or a failed allocation, the report on standard error names the thread, the location and the message, and nothing more. Someone chasing a crash has no stack to look at and no hint that one could be had. The wanted behaviour follows the familiar panic convention. If BREVIX_BACKTRACE is set to anything other than "0", each report is followed by a stack backtrace. Otherwise the first report of the process ends with a one-line note saying how to get a backtrace, and later reports stay quiet. This should hold for the allocation-failure stop too.

Today `write_failure_report` writes the head line and the message line for the calling thread, and `alloc_error_stop` writes only "memory allocation of N bytes failed" (or the variant without a size) and ends the process. The existing tests pin exactly those bytes, and the death test matches the allocation report anchored at both ends. Once a note or a backtrace can follow, every one of these expectations becomes sensitive to the environment and to whether the process has already reported once. So the tests need to control both.

The "first report only" rule requires process-wide state recording whether a report has already been written. For the tests I expose it as `detail::set_reported`, which lets each test choose whether the next report counts as the first. The environment switch is read through `shell::environment_variable` and written back through `shell::set_environment_variable`. I wrap that in a small RAII class, `BacktraceSwitch`, which saves the current value, sets or clears the variable, and restores it on destruction, so one test cannot leak its setting into another. I take this route rather than reading a cached flag because the variable has to be consulted on every report. The tests also need to flip it between cases inside a single process.

The edge cases concern what counts as "on". Unset, the empty string and "0" all mean no backtrace, while "1" and "full" both mean yes. A table-driven test covers those five values. For each one it clears the reported flag, captures stderr from a report with message "m", and checks that exactly one of two things holds. Either the output matches a regex with the head line, the message, "stack backtrace:" and at least one non-empty frame line, or it ends with the message line followed by `kBacktraceNote` verbatim. I do not pin frame contents, since symbol names vary by platform and build.

A separate test fixes the first-versus-later behaviour exactly. With the switch off, the first captured report is the full head line, then the message, then the note. The second is the head line and message alone. The existing test for fatal stop and unwinding expects a report without the note, so it must mark the process as already reported and clear the switch before it runs.

The allocation death test has three expectations. With the switch off and a fresh child, the size line is followed by the note. Inside the death statement I set the reported flag and use the largest 64-bit size, which also checks that the full value prints, and the output then has no note. With the switch set to "1", the output has the size line, "stack backtrace:" and some frames. This works because the threadsafe death-test style re-executes the binary, so the child inherits the environment as set at that point. Windows is still excluded here, because it ends through fail-fast and is checked from outside.

The header gains `kBacktraceVariable` and `kBacktraceNote`, and its comments describe the behaviour. The out-of-process Windows tests must build a child environment with `BREVIX_BACKTRACE` removed or set, and their expected output now includes the note. Tests elsewhere that compare stderr exactly probably need the same look.